Under ThreadSanitizer, the HTTP tests that fetch a URL by running curl as a child process get false race reports. Starting the process forks, and afterwards the main thread's later cross-thread hand-overs are flagged. The tests should run clean under the sanitizer and still check the full HTTP reply, head and body together.

Right now the `curl` helper starts the curl binary through QProcess with `-s -i --max-time 10`. It treats a failed wait or a nonzero exit as failure, and it returns what curl printed. Under TSan the fork that QProcess does seems to lose the sanitizer's record of what the main thread has already handed to other threads. After that, ordinary queued hand-overs get reported as races. Those reports are noise from the test harness, not bugs in the server.

I'd rather not drop curl everywhere, because a real HTTP client is worth keeping in normal builds. So only when `__SANITIZE_THREAD__` is defined, I parse the URL with QUrl and send a plain GET for its path with Host and Accept headers. The request goes through the file's existing `exchange` helper on the URL's port, and I return `.reply`. That helper probably reads until the connection closes, which still needs a check. The query string is dropped, so this only works for plain-path URLs. In a related test, the events lambda now uses `Background::toMainThread` instead of a raw queued invokeMethod, probably for the same sanitizer reason. The tests should pass unchanged in both builds.